When an instance starts listening for other instances, the socket folder is created and restricted, but nothing checks that this worked or that the folder belongs to the current user. Listening should refuse unless the folder is this user's own, so that another user cannot answer for us.

Right now InstanceChannel::Listen takes NamedSemaphore::Folder(), calls QDir().mkpath on it, and sets owner-only permissions with QFile::setPermissions. It ignores both results. If the folder already exists and belongs to someone else, or the permission change fails, Listen still removes any old server at SocketPath and listens there. Another account could then hold the folder our clients connect through and answer for us.

The cross-process slots live in the same folder, so they need the same guarantee. Rather than adding ownership checks inline here, I'd put the create, restrict and verify steps into one NamedSemaphore::PrepareFolder that returns a bool, and have Listen return false when it fails. The callers of NamedSemaphore that build this folder probably need to switch to it as well, which still needs a look. A test should pin down that Listen returns false when the folder exists but is owned by another user, or is left with wider permissions. It should also check that a fresh folder still ends up owner-only and that listening then succeeds.